Tests cannot check what the simulated phone program writes to standard error. We want tests to fail when that program prints Qt warnings about closed connections, such as a read of a closed socket. Its stderr should still appear in the test output as it does today.

PhoneSim now sets m_process to QProcess::ForwardedErrorChannel. The child's standard error goes straight to ours, which is handy for reading a run, but the harness never sees those bytes. A test about calls and a phone dropping mid-call therefore has no way to assert that the phone side printed nothing like QIODevice or QAbstractSocket warnings.

I'll drop forwarding and read the channel myself. On readyReadStandardError I call readAllStandardError, append the bytes to a new m_errors buffer, and fwrite them to stderr, so the output looks the same as before. That needs cstdio. The header gets an errors() accessor that returns the buffer. Merging channels would mix stderr into the JSON stream that readOutput parses, so I keep them apart. Anything written just before exit may arrive only once the process finishes, so the test should stop the phone before it reads errors(). The new test should assert that no Qt warning lines appear in errors().